On GTK, the drop-down list that opens from a grid cell does not receive mouse input. When the native list grabs the mouse, it hears none of the events, so clicking, dragging and scrolling in the open list do not work. The list should respond to the mouse as it does on other platforms. It should also close or give up cleanly when something outside the program takes the mouse away. The grid's normal mouse handling, including drag-scrolling, must not interfere while the list is open.

Today CGridWnd captures the mouse on its own, in OnMouse. Every event is turned into a GRIDPOINT with flags and sent to m_area. A left-up stops m_dragTimer and calls ReleaseMouseIfHeld. OnCaptureLost only stops the timer, and OnWheel goes straight to m_area.OnWheel. Under GTK the open drop list cannot capture the mouse itself and get the events. So the cell window, which can already capture, has to hold the capture on the list's behalf and pass events along.

I'll add a small borrower interface on the window. LendMouse stops the drag timer, records the borrower and captures if the window doesn't already have capture. OnMouse and OnWheel offer each event to the borrower first, in the cell area's coordinates. The borrower returns false for events it doesn't want, and those fall through to the normal handling. There are some edge cases. A left-up that the borrower declines must not release capture while the list still holds it. TakeMouseBack only acts if the caller is the current borrower, so a stale list can't drop someone else's loan. On capture loss I clear m_pBorrower before calling OnBorrowedMouseLost, in case the callback re-enters. The destructor clears the borrower before releasing, so no callback runs on a dying window.

The drop-list code needs to implement the interface, call LendMouse when it opens and TakeMouseBack when it closes. I still need to check that it maps coordinates correctly. Tests should pin down several things. Borrowed events reach the borrower and don't reach m_area when handled. A declined left-up keeps capture. A mismatched TakeMouseBack is ignored. Capture loss notifies the borrower exactly once and clears IsMouseLent.